Renames exist only in the in-memory rename log, so once the program closes they cannot be undone. Direct renames from the name box and passes from the report should reach a journal on disk before they happen, so they can be undone later with moxtal-cli --undo-last.

Today the main window's name box checks that the target does not exist, calls renameNoReplace, updates the model and emits renamed with one TLogEntry. The report's ButtonrenClick runs renamePlan and emits renamed with done.log. Neither writes anything durable. To undo after exit, each rename has to be journaled before it is attempted. Journaling after the fact would miss a crash mid-pass, so I pass a writeAhead callback into renameNoReplace and RenamePassHooks. renameNoReplace then computes the file identity when either the recorded pointer or writeAhead asks for it, and it refuses with EIO when the write-ahead records fewer than one entry.

Each pass, and each direct rename, finishes its JournalPass with the log that succeeded, or with an empty log after a failed rename. The JournalRecord it returns travels with the renamed signal in both windows, so this header's signal gains that parameter and includes platform/journal.h. The log window probably keeps the record so it can match rows to passes. I also give LogModel a pass index per row, for "Select This Pass". Tests should check that the model contract holds across append with pass ids, and that eraseRows keeps the pass ids aligned with the remaining rows.